When a folder with a very large number of subfolders (on the order of 100,000) is opened, the folder list becomes slow and uses a lot of memory. Opening such a folder should cost little more than its list of names. Indentation, tooltips, the scroll-into-view behaviour and what screen readers announce must stay as they are.

The folder list is a QListWidget today. showFolders takes the subfolder names and builds one item per entry, setting each item's path, indentation and tooltip up front. For a huge folder that is a full item object per subfolder, which is where the cost goes. I will switch the header's member to a QListView backed by a list model, forward-declared as FolderEntries. The model keeps the chain of folders above, from the root down to the folder shown, plus the plain subfolder names, and works out the path, indent and tooltip in data() only when the view asks. showFolders will take its QStringList by value so the names can be moved into the model rather than copied. FolderView's updateGeometries also needs porting from items to model indexes: it checks currentIndex() instead of currentItem(), then scrolls to the last row and then to the current row.

Edge cases. A root's file name is empty, so the model should display its native path instead. The indent is bounded: folders far above the shown one sit at the left edge. The tests move from item() and count() to model()->index() and rowCount(). They should pin down the per-row indent steps, the tooltip equal to the full path, UserRole carrying the path of the last entry after a refresh, accessible names, and that the rows from the shown folder down are fully visible.